Today a run's record is written "in progress" when the run begins and gets nothing more until the run finishes. If the tool crashes, is killed, or hangs on a module partway through, the record is later marked interrupted, but it holds only the inputs. The module that was found, the checks and phases already done, and the log explaining what went wrong are all lost. The record in progress should grow as the run goes, so that the record of a run that dies keeps what was known up to that point. The run itself must still never wait on its record.

Right now the store offers `begin`, which writes the record in progress with its inputs, and `finish`, which writes end, outcome, checks, phases and log in one transaction. Between those two calls the record in the file stays bare. A run that dies leaves only the inputs behind, and `markInterrupted` later stamps that bare row. The missing information lives only in the Recorder's memory until the finish, so the store needs a way to add to a record still in progress.

I'll add a progress write to the store: one transaction carrying the module fields as now known, the checks and phases from given positions on, and the new tail of the log. This is incremental and not a rewrite of the whole record, because logs get long and checks pile up. Each call then only appends what is new. `finish` learns how many checks and phases are already in the file, so it inserts only the rest instead of writing duplicate rows. The row-insertion logic moves into static helpers that take a starting position, and both paths share them. These progress commits protect against the program dying, not against a power cut. The finish stays the durable one, and the comments should say so.

Most of the remaining work is in the Recorder. `addCheck`, `addPhase`, `setModule` and `appendLog` now queue progress jobs on the writer thread, and the record they touch needs a mutex because the writer reads it. Log writes are throttled to one every half second, with a trailing write so a hanging run still shows its last lines. Nothing is queued before the begin, or once the finish is queued. A job that finds the begin failed does nothing. I also rename the store's `sqlError` helper to `storeSqlError`, probably to avoid a name clash. Tests should pin down three things. A killed run's interrupted record keeps its module, checks, phases and log. Finishing after progress writes produces no duplicated checks or phases. A log written in several parts reads back whole and in order.